Several test files each declare their own local table struct for scripted request/reply cases, along with a loop that runs each row against the scripted module connection and checks the result. The I2C test repeats this, and the copies have drifted: some reset and check a read value, some skip zero values. I want one shared way to run such tables, so every test checks the same things consistently.

Today the I2C test builds a local Case array holding a description, a std::function call, the request and reply hex strings, and the expected qErr. It loops with SCOPED_TRACE and EXPECT_EQ on fixture.target.exchange. The module-query and UEI tests do the same but add a uint32_t value. One of them always compares it, and the other compares only when the value is non-zero. Because zero doubles as "don't check", a getter that should read zero can't be pinned down. I'll put the row type in the scripted-connection test support, with the value as an optional, and add a runner that takes the connection, the rows and an optional pointer to the read-out variable.

The I2C rows have no getter value. With the optional defaulting to empty, they convert as they are, and the runner is called without a read pointer. The runner has to clear *read before each row and compare only when the row carries a value. That keeps the current per-row reset and lets rows with a value of 0 be checked too. I should check that every row still reports its description through SCOPED_TRACE.